Before fusing a selection of photos, we want each photo's capture data (the camera's Exif settings), not just its size. Reading whole files is too costly. The header bytes already read to find the size should also give the capture data. A photo whose header cannot be read should yield all-unknown capture data rather than failing the check.

Today ReadPhotoSize opens the file and reads a JPEG in kChunk steps up to kJpegHeadLimit until metadata::ReadImageSize finds the frame header. If the file is not a JPEG, it reads a classic TIFF whole, up to kTiffLimit. It then throws the bytes away and returns only the size. For a JPEG, Exif sits in APP segments before the frame header, so those same bytes already hold the capture data. Rather than writing a second reader that reopens each file, I will split the reading out so it returns the head bytes. It keeps the same empty cases: the file does not open, is of another kind, is damaged with no size, or is a TIFF over the limit. To keep that contract, the TIFF branch must also check ReadImageSize before it returns the bytes. ReadPhotoSize then becomes a thin wrapper, and a per-photo capture-data reader parses each head. It falls back to all unknown where the head is empty. The header needs an include of the capture-data header.

The test should pin down several cases. A camera JPEG should give the same result as parsing the whole file. So should a JPEG whose Exif sits behind large ICC segments (more than one chunk), and so should a TIFF. A truncated JPEG cut before its frame header, a text file and a missing file should each give all unknown. The result should have one entry per photo, in order.